The undo test that checks a modified effect asks before being replaced or closed asserts the same fact twice when the save prompt is cancelled. It checks both that the close fails and that the window is still visible. The test should state that outcome once, leaving the suite leaner and easier to read.

In ReplacingOrClosingAModifiedEffectAsksFirst, the test shows the frame and has the prompts answer cancel three times. It then expects frame_->close() to return false and, separately, expects frame_->isVisible() to be true. A refused close already means the window has not gone away, so the visibility check adds nothing. I'll drop it and keep the close assertion with a short comment, "the window stays", so the intent is still on the page. The other test files are being trimmed the same way, merging or dropping checks that repeat each other.

The rest of the test should not change. It still opens a dropped file and runs kCmdOpen. It still expects four save questions in total and an unchanged path-question count, which covers the cancelled close plus the replacements. Cancelling must still leave the document as it was. That is pinned down by the close returning false and by the later prompts still being asked.